When a file is copied on a worker thread, the copy loop asks the kernel for one 60 KiB block per call, and that costs noticeably more than moving a large file in fewer calls. Worker copies of big files should be faster. The progress bar must still show every percent, and Stop must still end the copy almost at once. Copies on the user-interface thread should behave as they do now.

Today `CopyFileBetween` calls `target->CopyFrom(*source, CopyBlockSize)` and checks `CopyRunning` after every block. On the user-interface thread that block size suits, because messages are processed between blocks. The worker processes none, so per-block kernel calls are pure overhead. My plan is to compute a step once from `opened.Size`: on the user-interface thread it stays one block. On the worker it is as many whole blocks as fit in one percent of the file, clamped to between 1 and 16. That makes at most 960 KiB per call, which should still stop quickly at disk speeds. Because the step is the floor of one percent, the bar never skips a percent on files of at least a hundred blocks. Small files get one block per step, and the result fits in an int32. I prefer this to one fixed large step, which would skip percents on mid-sized files.

Larger counts reach `CopyThroughBuffer`, which currently resizes its buffer to the whole count. I will cap that buffer at 60 KiB and loop reads through it, and update the `CopyFrom` comment to match. The tests should pin down per-case source read counts and bar values: every percent for large files, and one block per step on the user-interface thread.